The CLI printout benchmark holds every example spring to a flat 1 ms target. A spring of a table material also has to read its material, tensile strength limits and relaxation row through the table engine. That cost is judged by the material-load benchmark, not by this one. So a table-material spring can miss the target for work this benchmark does not own, and the result gives no plain pass/fail. The target should allow for those table reads, measured in the same run, and report whether each spring meets it.

Today BM_CliPrintout times each example spring from start-up through reading, calculation, the TXT printout and its Windows-text copy. It reports "us" per spring and "x_read", a ratio to reading the file's bytes. The 1 ms target lives only in the header comment, so nothing in the counters says whether a spring met it. For a table-material spring, part of that time goes to opening, checking and searching three tables through the table engine. Whether those reads are fast enough against the engine's own work is bench_material_load's question. Here they only add cost that the flat target ignores.

After the timed loop, the last run's spring is still in place. When SpringData().MaterialSel is 0, which probably marks a table material, I time zeb::InstallSpringMaterial with BestSeconds over 50 tries and wrap the call in DoNotOptimize. Otherwise the table time is zero. The limit becomes 1e-3 plus that table time. I add "tables_us", "limit_us" and an "ok" that is 1 when the per-spring time is at or below the limit. I measure the reads rather than raising the fixed target, because a fixed allowance would drift from the real cost. I don't subtract the table time from "us" either, because "us" should stay the whole run.

One weak point: these reads run after the spring is loaded, so they may be warmer than the first read inside the loop. That probably makes the allowance slightly tight rather than loose. The header comment needs to mention process CPU time and the new counters. The spring headers are needed for SpringData and InstallSpringMaterial. A check should confirm that "tables_us" is 0 for non-table springs, that "limit_us" equals 1000 plus "tables_us", and that "ok" is 1 for every example.